Screen reader users get nothing spoken when text arrives in a chat window. New output is appended to the window's output box, but the screen reader stays silent, so a blind user has to keep moving into the output to find out whether anything happened. Incoming text should be read aloud when it lands in the active window. Mentions of the user arriving in a window that is not active should also be spoken, prefixed with that window's name. The user's own typed lines should not be read back to them.

Right now `Child::Echo` only calls `pobjOutput->appendFollowing(Output)`, after skipping the case where both the text and the box are empty. `EchoMention` calls `Echo` and then marks the line as a mention. Nothing is sent to assistive technology. `enterLine` also goes through `Echo` for the user's own typed line, so any announcement I add to `Echo` would read back what the user just typed. That line needs to call `appendFollowing` directly.

I'll give each `Child` an `Announcer` owned by its `frmChild` and send all output through one private `echo(Output, Spoken, Mention)`. It appends first, as before. Then, only if `ScreenReader::listening()` is true, it announces the text passed through `AccessibleText::readable`, but only when the window is active. For an inactive window it announces only mentions, prefixed with the window's name. I take that name from `Caption()` as the part after the last " - ", since the caption starts with the window number ("N - name"). `EchoMention` gets an optional `Spoken` argument so a caller can have something different spoken than what is displayed. A null `Spoken` falls back to `Output`. I chose not to announce every inactive window's output, because a busy background channel would flood the speech.

A few edge cases need care. The early return for empty text still happens before any speech. The announce step has to guard against a null `pobjWindow` or a null announcer. The header needs the new member and the new `EchoMention` signature with a default `Spoken`, and the `Announcer`, `ScreenReader` and `AccessibleText` pieces must exist. Tests should check these things:
- An active window announces its echoed text when a screen reader is listening.
- An inactive window stays silent for plain echoes but says "name: text" for mentions.
- Nothing is announced when no screen reader is listening.
- A typed line is appended but not announced.